The LAN server is one process-wide listener that is driven through free functions. Because of that, a test's helper server leans on global state and has to stop it by hand. Two servers also cannot coexist in one process. Each host, whether the agent or a test, should own its own independent server instance.

Today the test helper Server starts the global listener with net_server_start(config) in its constructor. Its destructor calls net_server_stop(), and port() reads net_server_port(). The server is moving to a NetServer class that the host owns. The header says its destructor stops listening, shuts each connection's socket down and waits until every connection has ended. So this helper should hold a NetServer member and call start() and port() on it, and it no longer needs a hand-written destructor.

Member order matters here. The sessions are Recorder objects that write into the helper's mutex and received vector. If NetServer were destroyed after those members, a connection thread still running could touch freed state. So I declare server_ last, which makes it destroyed first, and I note why next to it. Other tests that used ServerGuard and net_server_port() need the same conversion. A test should check that recorded messages still arrive and that teardown with open connections is clean.